The wave reader accepts only PCM files. A RIFF/WAVE file whose samples are stored as IEEE float is refused at open. That holds whether it uses a plain format record or WAVE_FORMAT_EXTENSIBLE with the float sub-format. Float WAVs are common output from editors and DAWs, so users cannot load them at all. The reader should accept IEEE float files on the same structural terms as PCM and report which of the two sample formats the file holds, so the loader can choose which widths it reads and how to convert them.

Today the reader's header describes a format record that is PCM only. Format() is documented as always carrying format tag 1, and Open() accepts a 16-byte record, an 18-byte record with an empty extension, or WAVE_FORMAT_EXTENSIBLE only with the PCM sub-format. The format-chunk parser compares the whole 16-byte sub-format GUID against KSDATAFORMAT_SUBTYPE_PCM and then rewrites the tag to PCM. Any float file therefore fails, even though its structure is the same.

I want the header to name the two tags the reader reports, PCM as 1 and IEEE float as 3. The loader will need to branch on them, and a local constant buried in the implementation cannot be shared. For the extensible case I can rely on the sub-format GUIDs sharing their last 14 bytes and carrying the format tag in the first two. So I compare only the tail and take the tag from the GUID's leading bytes, rather than keeping a second full GUID table. After that the tag has to be 1 or 3 whichever record form it came from. Format() keeps promising the plain 16-byte shape, with the extensible tag translated, so callers never see 0xFFFE.

The reader stays about structure and does not judge which float widths make sense. The existing rules still apply: at least one channel, and a block align equal to channels times the sample's byte width. A float file with, say, 24 bits may pass Open(), and rejecting it is the loader's job, which the comment should say. The loader probably needs an opt-in for float and conversion for 32- and 64-bit floats. Tests should cover float files in each of the three record forms, an extensible record with an unrelated GUID tail (refused), and an 18-byte record with tag 3 and a nonzero extension (refused). They should also check that Format() reports 3 for an extensible float file.